The results grid misleads in two ways and hides text. A cell with no answers gets the same fill as an average below 1, so "nobody answered" looks like a poor score. The fill comes from the exact average while the number is printed to two decimals, so a cell reading 1.00 can still carry the "below 1" colour. Long model row and column names are cut off in the picture with no way to read them. Wanted: a distinct no-answers fill with its own legend entry, a fill that agrees with the printed number, and full names available on hover and to screen readers.

Today the cell fill treats an empty cell like a zero average, so it gets the below-1 band. The empty-grid checks and the mixed-grid checks in this file all compare empty cells with kBelow1, which confirms it. The band is also picked from the unrounded average. The printed value has two decimals, so 0.995 shows as 1.00 but sits on the below-1 fill, which contradicts the legend's own boundary. And the headings are painted into picTable at a fixed width, so a long name is simply clipped.

For the fill I want to choose the band from the same rounded value the cell prints, not from the raw mean. Shifting the thresholds by half a hundredth would do the same job but would drift from the formatting as soon as either one changes. Rounding once and using the result for both text and colour keeps them in step. A cell with no answers should not go through the bands at all. It gets its own neutral grey, and the legend gains a swatch for it so the grey is explained. The integration test compares against NoAnswersColour() from analysis/Results.h, so the grey should live in one shared place rather than be repeated in each test.

For the names, picTable is a painted picture rather than an item view, so a tool tip means handling QEvent::ToolTip myself. I map the pixel position back into the twips layout and decide whether it falls on a row heading, a column heading, a cell, or empty space. Only a heading that actually holds a name shows a tip. Cells get none, and neither does the area past the last row. Names are user text and can contain markup. A name like "Leadership & <b>commitment</b>…" must come back verbatim, so the tip has to be escaped before QToolTip treats it as rich text. Screen readers cannot hover, so the widget's accessible description should carry every row and column name in full.

There are edge cases. A one-by-one grid has its only cell answered, so cell (0,0) is kUpTo4 there and the grey only appears when there is more than one cell. The empty grid keeps only its two lines. An all-zeros list still means answers exist, so it stays kBelow1, and only a truly empty list turns grey. Hovering beyond the grid must hide any tip rather than leave a stale one showing. The mixed-grid expectation now defaults to kNoAnswers. The legend test must find all five colours below the table.

Other places depend on the old fill. The reliability integration test looks at an unanswered cell at (3250, 3250) twips and now expects the shared grey. Any other code or test that assumed the below-1 colour for empty cells probably needs a look as well.

Tests should pin down several things. The data case of 199 ones and a zero must be filled kUpTo2. The empty-list case must use the new grey. The tool tip is driven by sending a QHelpEvent to picTable at positions over each heading, a cell, and past the last row. I read the shown text back through QTextDocument so that escaped markup compares equal to the raw name, and I hide the tip afterwards. The accessible description must contain both long names in every case.